The openedFromLauncher test for the employee export window keeps a raw pointer to the help dialog's parent and reads its objectName only after the modal flow ends. By then the export window may already be closed and deleted, so the check can read freed memory and crash or fail at random. The test should check the help dialog's owner reliably.

The test queues two modal handlers. The second one runs when the help dialog opens, and it stores dialog->parentWidget() in helpOwner as a QWidget pointer. Later, after the whole flow has finished, QCOMPARE dereferences helpOwner->objectName() and expects "frmExpDipendenti". That parent is the export window. Once the export window closes, it is probably destroyed, perhaps through delete-on-close or deleteLater. The saved pointer then dangles, so the comparison depends on memory that may already be freed.

I could hold a QPointer instead, but that only turns the dangling access into a null check and still loses the name I want to assert. It is simpler to capture the objectName as a QString inside the handler, while the parent is still alive. I also guard against a null parent and store an empty string in that case, so a missing owner gives a clean comparison failure instead of a crash. The final QCOMPARE then compares the stored string to "frmExpDipendenti", and the other assertions stay as they are. A short comment explains why the value is captured by name.